Output written to the console through the standard I/O stream can be lost without anyone knowing. If the C library fails to write or flush, for example on a full disk or a closed pipe, the bytes are dropped and the program carries on as if nothing happened. The failure should be reported, along with its reason, so that the program can notice lost output and report it at exit.

Today TCStandardIOFlush calls std::fflush on ovStdout, ignores what it returns, and always gives back 0. TCStandardIOWrite passes straight through whatever ovCFileWrite returns. So a short write goes unnoticed, and a failed flush, which on a full disk is where buffered small writes actually fail, reports success. The C library has already thrown the data away at that point, so retrying is no use. What can still be done is to remember the failure. I will keep a file-local outputError. It is set once, from errno, falling back to EIO when errno is 0, on the first failed flush or short write. A later failure does not overwrite it, because the first cause is the meaningful one. Flush will return -1 on failure, matching how the header describes TCStream's Flush. Write keeps returning the count actually written.

I will expose ConsoleOutputError() in the header so that the program-output layer can fold it into the status it reports at the end. That code keeps its own atomic record for its signal-safe path. Here a plain int is probably enough, since this path is not run from a signal handler, though that deserves a check. Tests should pin down three things: a failing flush returns -1, the first errno is the one kept, and the value stays 0 while everything succeeds.